The check and info commands treat every file in the game's cache as a package. Games also download localization files (.int and its translations) and readmes with the packages. Today those get reported as broken packages, and check exits with failure on a cache that is actually fine. Only files of a package's kind should be judged as packages, matching the extension without regard to case. Any other file should be reported as what it is, text or some other file, and should fail nothing. The JSON output of check and info should also say each entry's kind.

Right now RunCheck calls CachedPackageProblem on every catalog entry, and RunInfo calls formats::ReadPackageFile on every selected entry. Any entry that fails to parse sets anyFailed. A downloaded SkeletalChars.int or Readme.txt has no package header, so it always produces a problem line and a non-zero exit. The trouble is not in the parsing. These commands simply never ask whether the file is meant to be a package at all.

The question is how to decide that. HasPackageExtension, which is based on the game's routing, is the obvious choice, but it is too narrow. A .usx file sitting in Unreal Tournament's cache is still an engine package even though UT's routing doesn't name it. If a damaged one were waved through as "other", real corruption would go unreported. So I'm relying on FileKindOf. It accepts the routing's extensions, plus any route extension from any game in the family, as Package. It sorts the known localization extensions and .txt into Text, and everything else into Other. That gives check and info a three-way answer instead of a yes/no.

I'm also not going to drop non-package entries from the output. Check lists every catalog entry, and a user comparing that list against the cache folder should still see every file. In text mode a non-package prints "ok Name (text)" or "ok Name (other file)". In JSON each entry gains a "kind" field of "package", "text" or "other", and non-packages get a null problem. For info, the stored path and purge day still matter for any file, so those still print. After them, a non-package gets a "kind: … (not a package)" line, and I return before the header details. In info's JSON, a non-package is passed a default-constructed PackageReading. Its header is empty, so it takes the path where every header field is null, and the problem is emitted through JsonOrNull so that it is null unless the kind is Package. A genuine package that fails to parse still shows its problem string. anyFailed in info only counts packages without a header. In check it stays tied to a non-empty problem, and since non-packages get an empty problem, they never count.

There are a few edge cases. The extension test ignores ASCII case, so Readme-Bonus.TXT is text. A name with no extension is Other. A file like DM-Fake.unr that is in the routing but isn't really a package must still be reported with its problem. The same goes for Meshes.usx, which is judged by the family's kinds.

While I'm rewriting these JSON lines, I'll build the name, stored, game, package and file fields with JsonField instead of writing the key and JsonString by hand, matching how the install listing and list output are being written. In WriteNeedJson the file field becomes the whole key/value fragment, and "\"file\": null" is the default.

For tests, the existing check test that used Readme.txt as its "not a package" sample has to move to a routed name such as NoPackage.unr, or else it would now pass. A new test should cover a sound package, an .int, an upper-case .TXT, a .bmp, a broken .unr and a broken .usx. It should pin down the exact text lines, the JSON kind and problem for each entry, and exit status 1. It should then check that the cache without the two broken packages exits 0. The same expectations should probably be checked against info as well.